The differential test's reference decoder no longer agrees with the real decoder on one kind of truncated file. When a compressed stream ends before its symbol count, the zero padding in its last byte can decode to extra line ends. The decoder now keeps only the first line that byte ends, and treats the rest as padding rather than lines. The reference still emits every line, so random cases can fail for the wrong reason. The reference should follow the decoder's rule and its comment should say so. The test file also has to build against the decoder's new line-reader header.

Today `reference_decode` walks the stream bit by bit and keeps a line once the byte holding its LF is used up. When damage turns up inside a byte, the `damaged` lambda cuts `out.lines` back to at most `lines_before + 1`, so only the first line that byte ended survives. When `at` reaches `c.stream.size()` before `decoded` reaches `c.count`, it only records "stream ends before its symbol count" and returns, so every line the last byte produced stays in.

That last case is the mismatch. A short stream's final byte is filled with padding bits, and with a code like LF = "0" that padding decodes to more LFs. The decoder's unit tests now expect a file packed from "AB\n" with a count of 1000 to give just "AB\n". The reference should treat running out of stream like damage found in the final byte. I'll keep a `lines_before_last_byte` counter and set it from `lines_before` at the top of each byte. At end of stream I'll resize to `min(size, lines_before_last_byte + 1)`. This reuses the rule the `damaged` lambda already applies, instead of trying to tell padding from data by counting bits, which the reference can't do any better than the decoder. I'll extend the comment above the function so it describes this rule too.

Edge cases: if the last byte ended no line, the `min` leaves the list unchanged. If the stream is empty, the counter stays 0 and nothing is lost. An empty stream can't contain a line anyway, since `out.lines` is empty. Lines from earlier bytes are never touched.

Beyond the rule itself, the include changes from `db/decmp.h` to `db/event_lines.h`, because the decoder now sits behind a reader object. I'll also qualify `SCOPED_TRACE` messages as `::testing::Message()`. Inside namespace `daybrim`, an unqualified `testing` can probably resolve to a project namespace of that name, so the global qualifier keeps it pointing at gtest. The random differential over seeds 1 to 600 should then agree with the decoder, including truncated cases where the padding decodes to LFs. The decoder's own table test pins the exact behaviour with the "padding after the last LF is no line" case.